The replication tests check only a cancel that arrives while the integrity snapshots are being taken. A cancel that lands between two phases of a sync is untested. It should also end the sync with the job-cancelled error and leave nothing behind, and a test should guard that.

The test ACancelBetweenIntegritySnapshotsUnwindsWith4000 covers one path. It delays CreateVolumeSnapshot by 4321, sets the job cancelled when the clock sleeps for that value, and expects Sync to return 4. It does not cover a cancel raised from the per-sync callback, which `Sync` probably runs between phases. I want to pin that down too. I'll run a sync whose callback calls `SetJobCancelled(true)`. Then I'll expect Sync to return 2, GetLastVMError to be VMERR_JOB_CANCELLED (probably the 4000 in the name), and ExpectNothingLeft to hold.

I'll fold this into the existing test rather than add a new one, because it shares the fixture and the same unwind expectations. I'll rename the test and reword its comment to cover both cases. One thing matters: the cancel flag must be cleared with `SetJobCancelled(false)` before the snapshot scenario runs. Otherwise the stale flag would make that second sync stop early, and it would not really test the snapshot path.